The code that reads offline auction record files is duplicated. Both fetching a record's XML and loading an auction open the record file through a buffered stream, load its properties, close the stream on failure and rethrow, then close it again on success. Each copy has to be kept in step by hand. The same goes for the small "text in memory as a byte source" adapter used to feed XML to the path scanner, which is copied between the auction code and the XML scanner. I want one shared version of each, with behaviour unchanged.

Today `OfflineAuction::fileXml` and `OfflineAuction::load` each build a `platform::Properties`. Each wraps `GlobalConfig::createFileInputStream(recordPath(...))` in a 65536-byte `BufferedInputStream`, calls `record.load(in)` inside a try that closes and rethrows, and closes afterwards. `fileXml` then takes `xmlContent`, and `load` goes on to read `id` and the other entries. I will move this into a private static `readFile(int32_t number)` that returns the loaded properties. `fileXml` becomes a one-liner over it, and `load` keeps `record` as a const local from `readFile(id)`. Returning by value is enough. `load` reads the record only through `requiredNumber(record, ...)`, which takes a const reference, so const is fine there. Every other use of `record` in `load` still needs a look before it is made const.

The other duplication is `TextBytes` here and an identical `TextSource` in an anonymous namespace of the scanner's implementation. Both hold a `string_view` and an offset and `memcpy` up to `size` bytes per `read`. Rather than expose the scanner's private copy, I will declare a public nested `PathScanner::Text` next to `Source` in the header and define its `read` out of line. `PathScanner::scan(std::string_view)` will use it, and `readColumns` can build its `EuroText` over it in place of `TextBytes`. Because the logic is copied exactly, the edge cases stay as they are: an empty buffer request returns 0, and reads at the end return 0.

The header also lowers `kKeptColumns` from 4096 to 1024. That is a separate tuning change, and tests should not assume either value. For tests I want the loading path pinned down. Given a record file, `fileXml` returns its `xmlContent`, or "" when it is missing. `load` still fills `id_` and `file_`. A failed load rethrows. `readColumns` gives the same columns as before for a small XML.